Inflating an entry currently sizes its first buffer straight from the declared size, capped only by the most the compressed bytes could ever yield. An entry that declares a huge size but inflates to little therefore makes us allocate that huge buffer, and the result keeps the unused room afterward. Memory spent on an entry should track what it really inflates to, not what it claims, and a finished result should hold no spare capacity.

Today Inflater::inflate sets the first capacity to the smaller of size_hint and limit. Limit is largest_inflated_size(compressed.size()), clamped to ByteVector().max_size(), and it can be roughly a thousand times the input (10 bytes give 10320). So a lying hint costs an allocation near that worst case on the first try. On success we only resize down to produced, which keeps the capacity, so the record holds the wasted room for as long as it lives. I considered lowering limit itself, but limit is what decides when to give up, so it must stay the true bound. Instead I add a separate cap on how far the hint is believed. It is 64 times the compressed size capped at limit, but never below kMinRetrySize. Honest entries rarely compress better than that. Past that point the existing doubling retry takes over, so a liar pays in proportion to its real output.

After a successful inflate I shrink_to_fit, but only when produced is smaller than the buffer, so an exact fit skips the extra call. The header comment has to state the 64× ceiling and the no-spare-room promise. The test should pin down that a 1000-byte output with a 1 GiB hint comes back with size and capacity both 1000. It should also check that a truncated stream still fails.